The plugin tests each work out a frame's byte size and build a FrameInputs for a found window on their own. Every one repeats the same bytes-per-pixel formula and the same five-field assignment. When the size rule or the window inputs change, every copy has to be found and fixed by hand. I want one shared way for the tests to do both, so the copies cannot drift apart.

In RunSequence, each frame step computes its size as width times height times 3 for pixelFormat 1, and times 2 otherwise. It then fills a FrameInputs field by field with aspectMode, interlace, windowFound set to true, and the client width and height. Several other tests repeat this pattern almost word for word. One settings test even has its own Inputs helper for it. The repetition is the whole problem.

I am adding a shared test support header with two helpers. FrameBytes takes width, height and format. WindowInputs takes mode, client width, client height and an optional interlace. Here I swap in both helpers. The argument order needs care, because WindowInputs puts interlace last, after cw and ch, while the old code set it second, right after the mode. Getting that order wrong would compile cleanly and still change behaviour.

I keep inputs const, since nothing mutates it after it is built. The other tests that carry the same code move over to the helpers as well.

A test should check that the sequence still produces the same outcomes as before. That shows the helpers return exactly what the hand-built values did.